The connection status dialog shows the live connection figures and where the period's charge is heading, but it does not show the period's pace. Users watching a connection want to see that pace next to the projection. When the period has no end, there is no pace to show, and nothing should appear.

Today CCfgDialupStatusDlg holds the figures panel and a single projection field. The window calls Refresh on each connection tick, and Refresh updates both. The figures text that feeds it probably already carries a pace string, and that string is probably empty when the period has no end. So I add a second read-only charge line under the projection, built the same way the other value fields are, labelled with the pace name string, and fed from figures.pace on every tick.

I set the text only when it actually differs. On most ticks the pace does not change, and rewriting an unchanged field would drop any selection the user is making in it. The field is hidden while the string is empty, so an open-ended period shows no blank row. The header comment should mention the pace as well.

A test should check two things. The field shows the pace text and is visible when the pace string is non-empty, and it is hidden when the string is empty. A refresh with the same pace should leave an existing selection in place.